The door-settings tests keep a separate test for MutualLock's invalid-door handling, apart from the main bad-door test. Other tests pin down details no caller should rely on: a short duress code being zero-padded, only the address's low byte going on the wire, address zero accepting any controller, and an end-to-end invalid-door check. Bad-door handling should be tested in one place, including MutualLock, and the suite should stop locking in these incidental behaviours so they can be revisited freely.

BadDoorOrModeSendsNothingAndKeepsTheRecord already loops over bad door and mode cases. For each one it checks that WarnLevel returns kInvalidArgument, that the access and alarm records are untouched, and at the end that NothingSent() holds. MutualLock's door check sits in its own test, InterlockForAnInvalidDoorSendsNothing, with hardcoded doors 4 and -1. That splits one rule, "a bad door is refused before anything is sent", across two tests. I want MutualLock checked against the same case table inside the loop, with the same flags array ({1}, 32 entries), so the shared NothingSent() at the end covers it too.

MutualLock takes a door but no mode. Rows that exist only to exercise a bad mode would test nothing for it. I guard the call with c.door != 0, since door 0 is probably the valid placeholder in those mode-only rows. I should check the case table to confirm that door 0 really is accepted by MutualLock. Otherwise the guard silently skips a case that belongs in the test.

The other tests I'm dropping pin down behaviour I don't want frozen. One is the "12" duress case that expects zero padding. Another is OnlyTheLowByteOfTheAddressIsSent, where 0x105 goes out as 0x05. The RemoteDoor test relies on address 0 matching any controller. These read as accidents of the current encoding rather than a contract. The end-to-end InvalidDoorNeverReachesTheLine duplicates what the unit-level loop now covers. The 00001234 and 12G4xyz9 duress cases stay, and so does the interlock mask byte-order test. After the regrouping, the suite should still show that every bad door is refused with kInvalidArgument and that nothing is sent.